The runoff unit tests carry a check that pins the exact wording of the runoff title and ordinal suffixes. It asserts those strings glued into one, so a failure is hard to read. I want it gone so the runoff tests cover only how runoffs are found and drawn.

Today RunoffTitle.PlacesWithOrdinalSuffixes builds a meeting with StartedMeeting(1, 1, 16), puts {0, 11, 3} into RunoffTable[1] and sets RunoffsPending to 1. It then compares RunoffTitle plus OrdinalPlace(1), (22) and (23), joined into one string, against "Runoff for 11th-13th1st22nd23rd". Finally it sets NumTeams to 2 and expects plain "Runoff". Joining unrelated outputs means a mismatch prints one long string, and you cannot tell which piece broke. The test also fixes presentation text rather than runoff logic.

I could split it into separate assertions, but I'd rather drop it. The whole-meeting runs compare reports end to end, probably including runoff headings, so that wording is likely still checked there. Whether those reports really carry the title needs a look. Nearby suites are trimming exact-text checks in the same way. FindRunoffs and DrawRunoffGates stay as they are. I should check whether StartedMeeting, or any include, is used only by this test, and drop it if so.